A backup copy stores Affitti.ini as it was before the copy was made, and only afterwards is the day of the copy written into the folder's Affitti.ini. So the folder after a successful copy and a folder restored from that copy differ. The restored folder does not know when its own copy was made, and its reminder gives the wrong day. The copy should hold the settings exactly as they stand once the copy is recorded, with the copy's own day, even if Affitti.ini does not exist yet. The reminder wording should also read "è stata salvata in data" rather than "risale al".

Today recordDate writes the Copia/Data key into Affitti.ini after the ZIP is finished. lastDate reads that key back. The backup code treats Affitti.ini like any other non-archive file: it hashes the file on disk, and the ZIP writer reads it again. So the copy carries the old date, or no date at all, and if the file is missing it is left out entirely. Restoring then brings back a settings file that points at an earlier copy, or at none.

I don't want to write the date before zipping, because a copy that then fails would still leave the date recorded. Instead, this file will offer the settings bytes as recordDate would leave them for a given day. It reads Affitti.ini if it exists and applies the same section, key and formatted date in memory through ProfileFile::written. I need to check that written produces exactly the bytes that write puts on disk, including the line endings and key order. I'll move "Copia", "Data" and the file name into shared constants so recordDate, lastDate and the new function cannot drift apart. The file name gets its own accessor because the backup code must recognise the settings entry, and must add it to the list when the folder has none. A file that exists but cannot be opened or fully read has to throw Failure with a clear Italian message. A missing file simply starts from empty bytes.

On the backup side, readMember needs the day, which is the manifest's creation date. The settings member then holds its bytes and is hashed from them, like an archive. The file list must stay sorted after the settings entry is appended. Tests should pin down a few things: the exact bytes of Affitti.ini after a copy; the snapshot of the folder taken after the copy, so it matches what a restore brings back; the file count going up when Affitti.ini was absent; and the new reminder, verify and restore wording.